In the stock query screen, when two stores share the same name and the cashier picks the second one from the store list, the query runs against the first store with that name. The store the cashier actually picked should be queried.

Today `ChooseStore` gets only the text of the store field. It walks `stores` from row zero and returns the `StoreId` of the first row whose trimmed `Name` equals that text. The text is all it has, so two stores with one name cannot be told apart, and the first one always wins. `runQuery` already has the combo's `currentIndex()`, which is the row the cashier picked. I'll pass it as an extra `pickedRow` argument with a default of -1 so other callers keep today's behaviour. I'll prefer that row only while it is in range and its trimmed name still equals the trimmed text. If the cashier picks a row and then types a different name, the index would be stale, so the name check guards that case and the code falls back to the name scan.

An empty text still means no store, and a name not in the list still gives unknown. Tests should pin down these cases:
- Two same-named rows: picking the second returns the second row's id.
- A stale index with edited text resolves by name.
- An index of -1 or one past the end behaves as before.
- An empty text ignores the index.

Probably I should also check that the combo's rows line up one-to-one with `stores_`.